Recolouring the selection from the colour strip or the eyedropper writes straight into the document's object tables and only sets the modified flag. None of it can be undone, and it does not fit the document model, which now holds objects by stable id and keeps an undo history. Colour changes should become ordinary undoable edits made through the editor. One user action on the strip (a swatch click, swap, reset, a dialog, or a run of bar moves) should make one step. Nothing should be recorded when the colour does not actually change, and pictures should still take no colour.

Right now ApplyColorToSelection works out the kind from the selection's name string via kindFromName, then checks that gSelObject has that kind and still exists. It then takes a raw pointer into lin그리기, shp그리기 or txt그리기 by element index. A line takes only the fore colour. A shape takes fore as its border and back as its fill. A text takes only fore. Anything else gets nothing. The colour is masked to 24 bits, and the call returns false if the target already has that value. Otherwise it writes the value and sets mv내용수정. The active side is read by comparing the string mvColorMode against "FORE", and the eyedropper state lives in mv-prefixed fields.

That shape no longer fits. The model is moving to ObjectId and plain per-kind structs with a single geometry at 100 %. The kind-name lookup and the element-index tables go away, and the editor now owns the document and a QUndoStack. A free function poking fields also bypasses the history, so a recolour would be the one edit that undo cannot reverse.

I'll move the rule into the editor as applyColour(side, colour). The colour strip and takeColourSample will both call it and keep using its bool result to decide whether to notify. I could keep a free helper here that builds a command itself. I prefer the editor doing it, because it knows the selection, owns the stack, and can merge successive changes.

Merging matters because of the RGB bars. barMoved fires for every step of a drag, and each of those steps should not become its own undo entry. So the strip calls a new beginChange, which forwards to ed_.beginColourSession, at the start of each distinct gesture: swatchClicked, swap, reset and dialogClosed. barMoved deliberately does not call it, so a run of bar moves probably folds into one step until the next gesture starts a fresh session. The eyedropper path in takeColourSample does not open a session here, and I still need to check how the editor handles a sample taken without one.

Alongside this, mvColorMode becomes colourMode, typed as ColourSide, so activeSide just returns it and swatchClicked assigns the side directly. The mv fields used by toggleEyedropper become eyedropper and pointer, and ApplyToolPointer becomes applyToolPointer. The QImage include has no user left.

The rules that must hold inside applyColour are the per-kind side table, pictures taking nothing, the 24-bit mask, and "unchanged means false, no step". I need to confirm the mask survives the move. The tests should be rebuilt on the new model: add one object of each kind by id, replace the editor's document, then select each one. For every kind and side, they should check that exactly the expected colour slot changes, or none does. They should also check that an unchanged colour adds no undo step, and that a changed one adds exactly one. It would also be worth pinning down that repeated applies within one session undo as a single step.